On close, host polling stops through the workers' normal stop, which gives up on a worker after the stop limit. A polling thread still busy with logouts gets abandoned. Its data tree is then kept and never saves its nodes' states, so device statuses are lost. The close should wait for such workers however long they take, and the tree should still be saved.

Today TThreadBase::Stop signals the worker and waits on Finished for StopLimitMs. If the worker is not done by then, it logs "forced stopping" and abandons the thread. The close path (TCloseThread and StopHostPolling) uses that same Stop. So a hoster whose logouts run past the limit is given up on. Ended() then reads false, and the tree is kept without writing its nodes. I want an unbounded variant for the close. I will factor the wait into a private StopWithin(limitMs): Stop calls it with StopLimitMs, and a new StopWithoutLimit calls it with platform::Infinite. That keeps the ordinary limited stop as it is and does not remove the limit for everyone. The close is justified in waiting only because the polling thread bounds its own waits by the request time-outs. The self-join case, where the thread detaches itself, still applies.

The close thread and StopHostPolling should both call the new stop after signalling the hoster and the monitor. For the unit test, I use a StubbornWorker with a 50 ms limit. A helper thread waits until the worker is Terminated, sleeps 300 ms, then releases it. After StopWithoutLimit returns, the release must already be set. The log must show started, stopping, stopped and destroyed, with no forced stop.